The simulation engine's stage and simulation objects expose their internal state as public, writable fields: period and stage counts, every history series, the demand list, the production pipeline, the statistics, and the raw supplier and customer link arrays with their counters. Any caller can leave a stage inconsistent, for example a supplier count that disagrees with its link array. I want that state readable but not writable by ordinary callers. Linking should also say why it failed rather than only returning true or false. The engine tests that deliberately set up odd states still need to do so.

These ordering and production tests reach straight into a stage's fields. They write into FailedHist and DerivedDemandHist by period, append to DemandList and Pipeline, call CreateHistory, copy ForceCST from the simulation onto each stage, and read OrderQtyHist, Stats and RawMatNumSuppliers as plain members. They read Sim.NumStages as a field. The missing-raw-material test is the roughest case: it builds the network by hand, setting Customers[1], Suppliers[1] and Suppliers[2] and the two counters itself. The engine is moving its state behind accessors. AddCustomer and PopulateRawMaterials already work on NumCustomers_, Suppliers_ and RawMatProduct_, and there is a new HasSupplier check. So every one of these direct accesses stops compiling, and the tests have to follow.

Reads are simple. Histories, Stats and OrderQtyHist become const accessor calls, and the raw-material supplier count becomes an indexed call, RawMatNumSuppliers(1). Writes are the real question. I could add public setters for failure history, derived demand, the demand list, the pipeline and forced CST. That would undo the point of hiding them, because any production caller could then do the same damage. I'd rather keep one test-only access class in the test support directory. The stage grants it friendship, and it hands out mutable references to exactly the internals these tests corrupt on purpose. The production interface stays narrow, and anything that pokes at internals can be found in one place.

The hand-built link test needs care. It deliberately makes C list S twice as a supplier while S lists C only once as a customer, so that C has one raw-material group with two suppliers. AddCustomer always links both sides, and Link will probably refuse a duplicate now that HasSupplier exists. So I link once through AddCustomer and asserting it succeeds, then append S to C's supplier side only through the access helper. The existing assertion that group 1 has two suppliers after Prepare confirms that the asymmetric state is still built. The unlimited-capacity test writes 3000000000LL into derived demand, above the INF marker. That value has to get through the helper's reference untouched, so the helper must hand back the underlying history and not a narrower type.

Link now returns a result that says why it failed instead of a bool. ASSERT_TRUE on it would be wrong or would not compile, so the TNetwork helper and the two-stage run test compare against the linked outcome with ASSERT_EQ. In Prepare, ForceCST on the simulation becomes an accessor, and setting it on each stage goes through the helper, as CreateHistory does.

The same renaming reaches other suites. The run tests read Stats(), NetInvHist(), InProcessHist() and TotalCostHist(). The unit-by-unit comparison reads Period(), NumStages() and every history through accessors. Any other test that touches stage internals probably needs a look too. I also need to check that the unit-by-unit comparison only ever reads, so that it can keep taking a const simulation.

This is a pure encapsulation change, so the tests should pin down that nothing moves. Every expected number stays as it is: order splits across suppliers, derived demand, backorders, costs accumulated unit by unit, fill rate counts, stockout costs per period and per order, and the failed-stage behaviour. The scripted dialogs should still be empty where they were expected to be empty. If any of these values changes, the accessors or the helper have changed behaviour and not just visibility.